A chat line item today is one flat struct. Every field of every kind sits next to the others: galley, fallback, size, scale, zero_width, side, color, image_url, image, loading, failed and sized_by_image. The kind is just a separate tag. Nothing stops code from reading an image field on a text item, or from switching the tag while stale fields stay behind, as the badge builders do after making a text item. I want each kind to carry only its own data, so a wrong-kind access is caught. Layout, wrapping, painting and tests should behave exactly as before.

Right now `LineItem` holds a `LineItemKind kind` tag plus the union of every kind's fields, with comments saying which kind owns each one. Builders set the tag and fill in whichever fields they think apply. `text_item` sets `kind = Text` and `galley`. The platform tag and the text badges go further: they call `text_item`, then overwrite `kind` to `TextBadge` and set `color`. `emote_item` fills nine image fields. Readers switch on `kind` or test `kind == Image` before touching `loading`, `failed`, `size` or `zero_width`. All of this depends on people keeping to the convention. A badge that still had an image's `failed` flag, or a text item with a stray `fallback`, would quietly change `wrap_size` or the painting.

I'm putting the per-kind data into a `std::variant<Text, Image, TextBadge, ImageBadge>` called `content`. The shared parts stay on `LineItem`: action, hover text, rect, space_before and break_before. I keep `kind()` as a derived accessor that returns the variant index cast to `LineItemKind`. That only works if the alternatives are declared in enum order, so the header gets a static_assert that checks each index against its record. I considered keeping the tag and adding a checked accessor, but that still lets the tag and the data disagree. The variant makes that state impossible to build. Callers reach a record through `get_if<Kind>()`, which returns a pointer. The existing "if this is an image" checks become "if I get an image pointer back", and they read naturally.

In this file the builders construct the record directly. The text badge gets its galley and colour in one aggregate, so `text_item` is no longer called and then retagged. `emote_item` fills the `Image` record in place with `emplace`. `build_items` applies the compact cap only through the image pointer. `look_again_at_images` skips anything that isn't a loading image. `wrap_items` looks up the image record once per item and uses it both for the zero-width stacking test and for choosing the base. `wrap_size` becomes a chain of `get_if` checks. Its last branch uses `std::get<ImageBadge>`, because every other alternative has already returned. With four alternatives that fall-through can't happen silently, though a fifth kind added later would throw there rather than fail to compile. I accept that.

`pack_galleys` used to add up `galley` and `fallback` on every item, since both fields existed on all of them. Now each kind has at most one run: a text's galley, a text badge's galley, or an image's fallback. An image badge has none. I add a small helper, `galley_to_pack`, that returns a pointer to that single slot or null. The counting pass and the packing pass both go through it, so they can't disagree on the count. Packing behaviour should stay the same as long as no item ever had both a galley and a fallback, which the builders never produced.

Other code reads `item.galley` generically, mostly the tests' `texts()` helper. For that I add `LineItem::galley()`, which returns the text or text-badge run and null for the image kinds. Image fallbacks come out as "<img>", just as before, because image items never set `galley`. The paint code also has to move onto the records, with image painting split into its own function. Its retry path flips `failed` and `loading` on the image record.

Tests should keep their expected texts and positions unchanged. They should check that badges come out as `TextBadge` with the platform or badge colour, that emotes come out as `Image` with the right size, scale and fallback, and that compact caps and late image loads still resize only images. Small accessors that use `std::get` make a case fail loudly when it finds a different kind.